Writing effects to the pedal can be undone, but nothing checks that the undo really works against a pedal speaking real MIDI. Today we only trust in-process checks. What we want is an end-to-end test against the pedal simulator: install some effects, undo the write, and find the pedal's files exactly as they were, byte for byte. Then undo the undo and find the written state again. A pedal left subtly different after an "undo" would corrupt a user's setup without anyone noticing, so this has to be pinned over the actual transport.

The effects jack tests already start a `PedalSimProcess` with a state directory and drive a `ThreadManager` over the real MIDI path. So far they only check model state, such as checked rows and `Effect::NoneAction`. They never check what ends up on the pedal. Undo is now part of every write, and a restore test in another file gets a restore-is-undoable case, so the write path needs the same guarantee end to end.

To compare the pedal's contents I read the simulator's state folder instead of asking over MIDI. That keeps the check independent of the code under test. The state folder holds `filesystem.json`, whose "files" array has a "name" and base64 "data" for each file. A small helper in an anonymous namespace turns that into a name→bytes map. An unreadable file gives an empty map, which is why I assert that the "before" map is not empty: otherwise two empty maps would compare equal and hide a failure.

The test starts the simulator as a G1 Four in normal mode. It points the threads' undo root at a temporary directory so nothing leaks between runs, and reads the installed effects. It snapshots the pedal, then checks the available rows from `LibraryOnPedal::availableRows(2, 5)`. The first argument probably means two rows. After the write I expect exactly two more files on the pedal, and `undoAvailable()` to be true.

Then I call `undoLastWrite()` and require the map to equal the snapshot exactly, including names and bytes. Calling `undoLastWrite()` a second time should give back the written state. That second undo pins the toggle behaviour, so it can't drift back into a no-op. A final `readInstalledEffects()` checks that the pedal is still in a state the app can talk to after two undos. I compare maps with `QVERIFY(==)` rather than `QCOMPARE`, because a `QMap<QString, QByteArray>` mismatch would not print usefully anyway.